PointStore's internal buffers, counts, capacities and active flag are public. The view, the GUI tests, the unit tests and the benchmarks all read them directly. The store's invariants should be enforced by the class itself. Callers need a read-only way to see its state, so the internals can become private without losing test coverage.

At present, PointStore's members m_pointsA, m_pointsB, m_countA, m_countB, m_capacityA, m_capacityB and m_useA sit in the public section under a comment saying they are readable under the design's names. CKavView::OnMouseMove reads m_useA and the counts for the readout. The GUI tests check m_useA and m_countB after loads and growth. The unit test builds its own Members snapshot from raw fields and writes m_capacityA and m_countA directly to fake a nearly full buffer. The benchmarks sum m_countA and m_countB. I plan to move the private: label above the data and expose a const value snapshot, State(), that returns counts, capacities, useA and whether each buffer is allocated, with defaulted equality. The test's Members then becomes an alias for it.

The one write path is the 2^30 refusal test. Rather than add a public setter, I'll befriend a narrowly scoped probe struct that the test defines. Its restore call must put back count 0 and capacity 256 so destruction matches the real allocation. The benchmarks can use ActivePoints().size(). Other callers still need a look. The tests should keep pinning that B becomes active with countB 300 or 256, and that both buffers go away after a join.